Date-time columns in the virtual list panes sometimes stay too narrow for the 12-hour format. When the rows are refreshed by something other than a document update notification, the columns are not widened, and times lose their seconds or their AM/PM to the ellipsis. Whenever a pane shows rows in a time format, its date-time columns should be wide enough for that format. They should grow when needed and never shrink.

Today the widening lives in `OnDocumentUpdate`. After an optional `RefreshRows`, it compares `m_pDocument->GetTimeFormat()` against `m_nWidthsTimeFormat`. On a change, it widens every column whose `GetColumnSampleWidth` exceeds the current width, up to the smaller of `GetColumnCount()` and the list's column count. The catch is that `RefreshRows` can probably be reached without going through `OnDocumentUpdate`. On those paths the rows are filled with 12-hour texts but the widths are never checked. The check also reads the format from the document, not from the `context` that `RefreshRows` fills the caches with, so in principle the two could disagree.

I will move the block into `RefreshRows`, after `SetItemCount`, and key it on `context.timeFormat`. That way the widths follow the format the rows were actually rendered with, whatever the caller. The cost is that `OnDocumentUpdate` no longer widens on hints that skip the rebuild. That is fine if a time-format change always counts as a rebuilding hint in `RebuildsRowsOnHint`, which I still need to confirm. `RefreshRows` needs its own `m_pDocument != nullptr` guard, since the loaded check in `OnDocumentUpdate` no longer covers it.

Widths only grow, and only when the format changes, so a column the user resizes is not reset on every refresh. A test should switch to 12-hour through a direct refresh and then check two things: each date-time column is at least its sample width, and switching back leaves it no narrower.